The tests for saving files have grown heavy. The recycle-bin test carries Wine-only code that finds the desktop trash folder from environment variables, reads the recycled file back and then deletes it from the trash by hand. The access-list test rewrites the file's current access list by parsing SDDL text. Several tests also assert things that later steps already prove. I want these tests short and plain, with no Wine-specific paths and no string surgery, while each one still checks what its name promises. The sibling test files need the same tidying.

Today `MoveToRecycleBin` builds a unique file name from the process id and the tick count, so its file can be found again in Wine's trash. `WineTrashFolder` builds that trash location from `WINEHOMEDIR` or `XDG_DATA_HOME` through a small `Env` helper. On Wine the test reads the recycled bytes back and deletes the `files` and `info` entries. On Windows it checks only the folder listing and the count from `SHQueryRecycleBinA`. So the same test checks different things on the two platforms, and all of that rests on guesses about how Wine lays out the trash on disk.

I am dropping the trash inspection. The count going up by exactly one after the first save, and not again after saving a brand-new file, is the behaviour the test name promises, and it means the same thing everywhere. Without the lookup there is no reason for a unique name, so the file becomes "old.bin". One cost is that on Wine each run now leaves an "old.bin" in the trash, because nothing removes it anymore. The count check does not mind, since it compares against a fresh `before`. The folder-listing expectation has to be restated for the new name. I need to confirm what `TempFolder::Names` actually lists after the save before I settle the expected vector.

`CarriesTargetAccess` currently takes the file's access list as text. It marks the list protected, cuts out every entry for Everyone (`;WD)`) with a `find`/`rfind` loop, and then asserts that no such entry is left. That is fragile and hard to read. I will set a fixed, protected descriptor instead: full access for System and for the built-in Administrators, and read access for Everyone. What matters is that the file holds an access list of its own that does not come from the folder. Then the check that `AccessOf(path)` comes back unchanged after `Save` means something. Because Everyone is now present on purpose, the old assertion that no `;WD)` entry remains has to go. The hard-link check through "other.bin" stays as it is.

In `PathsBeyondMaxPathLoadAndSave`, the `ASSERT_GT` on the path length and the `FileExists` check after the first save add little. The path is made long by the loop that creates the folders. The second save over itself and the load that follows fail loudly if the first save wrote nothing. I will remove both checks. In `ProbeTarget` the expected message list can use the existing `Names` alias instead of spelling out `std::vector<std::string>`.

The other test files get the same treatment. In the load tests the `Write` helper goes in favour of a direct `ASSERT_TRUE(WriteWholeFile(...))`, a few redundant table rows are dropped, and one `Ints` alias replaces `Lens` and the `std::vector<int>`. The canonical-path table shrinks to pairs, which needs `<utility>`. The replace-selection rows fold the step into the `after` vector.

What the tests must still pin down: one recycle-bin entry for an overwritten file and none for a new one; an open file held by another program produces exactly the "cannot open" message with no progress started and the old bytes kept; a file's own access list and its hard-link siblings survive a save; and paths beyond `MAX_PATH` save, save over themselves, and load.